The leading-number reader ignores a sign, so a value such as "-40V" reads as no number at all. Data sheets give the ratings of PNP transistors as negative numbers, so these values are lost or refused. A leading plus or minus should be accepted, but a sign alone, a doubled sign or a sign after a blank should not. Numbers too large or too small for a double should read as infinity or zero. This must hold for negative values, very long digit runs and large exponents too.

Today leadingNumberLength starts at the first character and counts ASCII digits, a point and an exponent. A sign is never part of that, so "-5" gives length 0 and value 0. The current test pins exactly this with its "no sign" row. For PNP ratings this is wrong: "-40V" should read as −40 over three characters. I will let one optional '+' or '-' come first. from_chars takes a minus but not a plus, so in leadingNumber I strip a leading '+' from the converted string before parsing. That means "+5" gives 5 over a length of 2.

The edge cases follow from how the scan works. A sign with no digits after it ("-V") must still give 0 over length 0. The digits flag has to decide this, not the index. "--5" has a second sign, which is not a digit, so it gives 0 as well. " -5" stays 0, the same as " 5", because leading blanks are not trimmed. "-.5" should still work through the point branch. Overflow is the harder part. from_chars reports out-of-range without saying which way, so the code works out the decimal magnitude from the digits before the first nonzero one, or the zeros after the point, plus the written exponent. From that it picks infinity or 0. The '-' has to be skipped when it finds the first nonzero digit, and the sign has to carry over to the infinity.

The tests should pin "-1E400" to −infinity over 6 characters. They should also cover a run of 400 nines and a 100000-digit number, both infinity, with lengths that span every digit. Add 400 zeros after the point before a 1 (reads 0), 400 ones with E-800 (reads 0), and a tiny mantissa with E400 (reads infinity). The comparator tests for corrected values also use negative voltages, so those depend on this change.